When a note is saved under the name of a note that is already open in another window, the app must not overwrite that file or ask about replacing it. Instead, the window holding that note should come to the front and the current note should keep its own name. Otherwise two windows end up tied to one file and one of them silently loses its text.

In a Save As flow, the user triggers SaveAS on a NoteForm, types a name into Text3 and confirms with Command1. Today the code probably checks only whether the target file exists on disk, and if so asks whether to replace it or writes over it. It does not consider that another open NoteForm may already own that file, perhaps a hidden one. I want the save-as path to ask the note opener whether a form is already open for the resolved file name before any overwrite question. If one is, the save-as path shows and raises that form and returns, with no write and no change to the saving form's title. Doing this through the opener's list of open forms seems better than comparing against the disk contents, because the open window is what holds the live text. The name the user types has no ".pv" extension, so the lookup has to use the same resolution that the save itself uses.

The test should pin down the real effects. After save-as onto a hidden second note, the second note is visible again. The first note's title stays "PinvelleQuill1.pv". The second file still holds "two\r\n". No QMessageBox child appears on the first form, so no overwrite question was asked. The test needs QLineEdit included for the Text3 field.